The windows only notice a high-contrast desktop through GTK_THEME or an X11 XSETTINGS manager, so on Wayland they miss it. A desktop made dark by its colour-scheme setting alone leaves them light. Even when high contrast is picked up, the edges the style draws around boxes, the list and buttons are too faint to show where each control ends.

The windows should follow the desktop's look, whether light, dark, high contrast or high contrast inverse, however the desktop states it. Dark should look the same as GNOME's dark. In both high-contrast looks every control's edge should stand at least 3:1 against its surroundings on every side.

Today the colours module tracks a three-way Contrast (Normal, High, HighInverse). It reads it from GTK_THEME and then from the XSETTINGS manager's Net/ThemeName, using xcb directly. It interns the _XSETTINGS_S selection and parses the _XSETTINGS_SETTINGS property in either byte order. DesktopPalette returns the style's own palette or one of the two high-contrast palettes. Dark is treated separately, only through whatever shade the style's standard palette happens to have. The tests here build raw XSETTINGS blobs with a helper that writes cards and padded names, then check ThemeNameInXSettings and ContrastOfTheme.

That design has two gaps. Reading the theme name is tied to X11, so a Wayland session gets Normal whatever the desktop says. Dark depends on Qt's GTK platform theme making the style's palette dark, and that does not happen on Wayland or when only color-scheme is set. Separately, in the high-contrast palettes the style's frame lines are close to the ground colour, so boxes, the list and buttons lose their outlines.

I'm folding contrast and shade into one Look that the header takes from ThemeSettings.h: Light, Dark, HighContrast, HighContrastInverse. The actual reading of the desktop moves out to a DesktopTheme module, and the colours module keeps only CurrentLook/SetCurrentLook, PaletteFor(Look) and FollowDesktopLook. Keeping a separate Contrast alongside a separate dark flag would leave two sources deciding one palette, so a single enum is simpler. The XSETTINGS parsing tests, and their byte-order and truncation cases, no longer belong in this test file. Whether equivalent coverage exists next to the new reader still needs a look. The ThemeChange filter now resets the palette from PaletteFor(CurrentLook()). I need to confirm that the desktop reader has already updated the current look by the time that event arrives, or the palette will lag one change behind.

For Dark, PaletteFor keeps the style's palette when it is already dark. Otherwise it uses its own palette built from GNOME's colours as the GTK platform theme gives them: window 0x323232, base 0x242424, text 0xf0f0f0 and so on. I prefer this to inventing a fresh dark scheme, because the window should look the same whichever path the desktop took to dark. The test should pin that down exactly. It grabs the window under the test's dark palette, asserts that the style's standard palette is Light so the own-palette branch really runs, then switches to PaletteFor(Look::Dark) and requires a pixel-identical grab.

For the edges, HighContrastEdge returns a colour only in the high-contrast looks. The style draws a ring over the outermost device pixels, floor(scale) thick and at least 1. It draws the ring after the style's own primitive, only for elements that have an edge, and before the focus ring so the focus ring still lies on top. FocusRingColour switches to comparing CurrentLook against HighContrast. ApplyLook calls FollowDesktopLook and then sets the palette.

In the tests, cleanup resets to Look::Light. UsePalette sets the matching Look for dark too, so everything reading CurrentLook agrees with the palette under test. The new data-driven test crosses both high-contrast looks with every edged control. For each one it measures the edge against its surroundings and requires a least contrast of 3.0, naming the failing side so a miss is easy to locate.